Opening a query whose select list has many columns with distinct names slows down far faster than the column count grows. A thousand columns are quick, but twenty thousand take many seconds. Adding field definitions, creating a dataset's fields, and telling components about new fields each seem to look at every column that came before.

Building and tearing down fields should take time roughly linear in their number. Name look-ups must still give exactly what they give today: the first entry of that name, ignoring ASCII case. The dataset and its other components must still be told when fields come and go.

Today `TFields::FindField` walks `list_` and returns the first field whose name matches under `SameText`. Each new field checks its name against the others for duplicates, so building n fields makes n walks and the cost is quadratic. `TFieldDefs` probably looks names up the same way through `IndexOf`, and that needs checking. There is a third quadratic cost. A `TField` is a component owned by the dataset, so every field inserted or removed is probably announced to every sibling, earlier fields included, even though fields have no use for that news.

My fix is a name index kept beside each list, not a replacement for it. The list stays the source of truth for order, for `Index()`, and for which entry comes first. A plain hash map from name to field would lose "first of that name" as soon as duplicates or renames appear. It would also fall out of step whenever an entry is inserted in the middle or moved. So the index only gives a candidate position, and I check that position against the list before trusting it. If the check fails, I mark the index stale and rebuild it once. `SetFieldName` has to tell the owning dataset's `fields_` that a name changed.

An empty name is a special case. It bypasses the index and is found by a walk, which matches what a walk finds today. Case folding must follow `SameText` exactly. "B2" and "b2" are the same name, but "\xC6" and "\xE6" differ only outside ASCII and must stay two different names. The notification cost needs its own fix. Fields should stop hearing about their siblings, which I'll do with something like `HearNoSiblings` in the `TField` constructor. The dataset and any other component it owns must still get every insert and remove.

Several things can go wrong here. Inserting at a position shifts every later index. `SetIndex` moves an entry. Deleting, `Assign` from another list, and `Clear` all change the contents. A field can leave its dataset with `SetDataSet(nullptr)`, or be destroyed while it still belongs to one. A duplicate name raises `EDatabaseError`, and after that the list must be exactly as it was, with the index still consistent. Any of these could leave the index pointing at the wrong slot.

The tests I want are differential. One applies random edits to a `TFieldDefs`, using seed 4242 over 20000 steps, capped at a dozen entries. It mixes adds, inserts, renames, deletes, moves, assigns from a second list, clears and `AddFieldDef`, and swallows duplicate-name errors. After every step, `IndexOf` for a fixed set of names must equal a walk with `SameText`, and every item's `Index()` must equal its place. That name set includes the empty name, case variants and the two non-ASCII letters. A second test does the same for a dataset's `FindField` with seed 4243. It creates, renames, attaches, detaches and destroys `TIntegerField`s.

A last test pins down the notifications. It adds 20000 definitions to a `TValueDataSet` that also owns a listener component, then opens the dataset. The listener must see exactly n inserts. `FieldByName("f12345")` must find field number 12346 despite the different case, and a name one past the end must not be found. After close the listener must see n removals, no fields may remain, and the listener must be the only component left. Running n at 20000 also serves as a rough time check.